The serial port check does nothing. No port is ever probed, so the port dialog never marks a port that cannot be opened. Automatic port selection does not pick a port either. The port in use should be found by actually trying ports 1 to 16. The first port that opens should become the port in use and be kept in the settings file. The dialog and the main window should show the outcome. A probe must never interfere with a transfer that is running.

Right now CheckComPort and AutoSelComPort are empty inline functions. Start-up calls them, but nothing is probed, so the port dialog can never disable a dead port. To fix this, each probe should open the port through the serial control, close it again, and record the result for that port. The windows learn the outcome through the link notifier. I am adding portProbeFailed and portAutoChosen there. I am also adding linkHeld, which LinkLock emits when it gets its first holder and when its last holder lets go. A probe has to skip its work while a run holds the serial control, because opening the port in the middle of a transfer would break it. A port number outside 1 to 16 is simply ignored.

AutoSelComPort probes every port and takes the first one that opens. It then writes that port to "COM" in "Config" and sets gintComPort. If no port opens, it leaves both unchanged. ConfigComPort reads the setting and falls back to 1 when the stored value is out of range. The implementations move into a source file. The shell tests need to install a fake serial control in which every port opens, so that start-up probes pass regardless of the machine. Tests should pin down several things: the first port that opens is the one chosen, nothing is written when no port opens, probes do nothing while the link is held, and out-of-range values in settings fall back to 1.